The table-driven tests for FIDO2 enrollment and credential-store parsing say little about which case failed. The enroll test streams the expected error message after a failed assertion. The store test streams the raw JSON text, which can be long, empty or full of quotes. Neither tells a reader what the case is meant to check. Each case should carry a short human description, and a failure should report that description, so a broken case can be found and understood at a glance. The other test files' table-driven tests should get the same treatment.

Today `EveryStepCanFailAndEveryHandleIsFreed` walks a table of `Step` and expected `shown` text. It appends `c.shown` to `ASSERT_FALSE(got)` and to the two handle-count checks, `fake.live` and `fake.open_devices`. The `EXPECT_EQ` on `got.error().shown()` has no message attached. When a handle leaks, the output prints an error string, and the reader has to map it back to a step. `JsonBothWays` does something similar with `c.text`. One case is the empty string, so its failure message is just a colon or nothing. Others are long JSON lines that wrap badly in test output.

The cause is that the cases have no identity apart from their inputs and outputs. The fix I want is a `name` field on each `Case` struct and a `SCOPED_TRACE(c.name)` at the top of each loop body. With the trace in place, every assertion in the iteration reports the case name automatically, including the ones that carry no message today. That lets me drop the per-assertion `<< c.shown` and `<< c.text` streams instead of keeping two ways of labelling the same failure. I still keep `<< got.error()` where it tells something new, namely the parser's actual error on an unexpected failure or a missing substring.

The obvious alternative is to keep streaming inputs and add them where they are missing. That still leaves the reader decoding JSON or error text instead of reading intent. Converting to gtest value-parameterized tests would give per-case names in the test list, but it is heavier than this file needs, and these loops are fine as loops. SCOPED_TRACE is the light option, and the same pattern applies across the other test files. In those files the added field is called `case_name` where a struct already has a `name` member (the SSH target table has `std::optional<std::string> name`), or it is a `std::string_view` or `const char*` to match the struct's existing style.

Names should describe the situation, not restate the step enum. Examples are "device list not allocated" for `Step::info_new`, "no random bytes" for `Step::random`, "alg defaults to ES256", "array too long" and "empty text". They have to be distinct so a trace points at exactly one row. For the store table, the first case shows that unknown keys are skipped and credentials may be absent, and its name should say both. The name field goes first in each aggregate initializer, so every row gains a leading string and nothing else shifts. Lines get longer, so some rows need rewrapping.

The `ASSERT_FALSE` inside the loop still aborts the whole test on the first failure. SCOPED_TRACE does not change that, but the message now names the case that stopped it. The NUL-in-user check after the enroll loop sits outside the traced scope and stays as it is. In `JsonBothWays`, the `" at line "` substring check still runs for every error case, and the trace only adds context to it.

No test behavior changes: the same inputs, the same expectations and the same pass conditions. What matters is that every existing row keeps its `Step` or text, `want` and `error` exactly as before, with only a name prepended. Mixing up a field order during the edit would silently change what a case checks. I'll also confirm each file has no leftover references to the removed streams.